"Save" in the preset bar can destroy an existing preset without asking. If I type "bass.txt" and a "bass.quarvopreset" already sits in that folder, the old preset is replaced silently, because the file written is the chosen name with the preset extension. The file chooser's own overwrite warning checks the name as typed, so it can warn about a file that is never touched and stay quiet about the one that is.

"Save" should ask before replacing whichever file it will actually write, and should name that file.

The name prompt and the delete confirmation should also behave better. Today they pop up as separate alert windows. They should appear inside the plugin window, follow its zoom, and hold only that window's controls until the user answers.

Today `saveButtonClicked` launches the chooser with `warnAboutOverwriting`. `saveToChosenFile` then returns early on an empty file and otherwise writes the processor state to `PresetFile::withPresetExtension(chosen)`. The chooser's warning therefore concerns the typed path. The write goes to a path that may differ: "bass.txt" writes "bass.quarvopreset" and replaces it unasked. The same warning can fire for an existing "bass.txt" that is left alone. The chooser cannot know about the extension rewrite, so the check has to come after it, in the editor.

I'll drop `warnAboutOverwriting` and compute the final file first. If that file doesn't exist, I write it at once. If it does, I ask a "Replace File" question that names the file and its folder, and write only when the answer is the replacing button. The write itself moves into a small `writeStateTo` so both paths share it. Its old behaviour is kept: the preset bar and the remembered preset stay untouched, and a failed write is not reported.

That question needs somewhere to live. The name prompt currently builds a `juce::AlertWindow`, held in `nameDialog`, with `nameDialogOnOk` as its single-string callback, and `nameDialogFinished` routes the buttons. A third floating alert for "Replace" would repeat the existing problems: it sits outside the plugin window, ignores the editor's zoom, and blocks more than this window. So I'll replace the alert with an overlay component laid over the editor, held in `prompt`. Its completion takes both the result and the typed name, so one slot serves the name prompt, the delete confirmation and the replace confirmation. An `ask` helper installs a question and its completion. If a question is still open it is simply replaced, and its completion never runs. Because the overlay is a child of the editor and dies with it, its completion can capture `this`. File choosers keep their SafePointer. The file's top comment and the header comments on the file buttons and the dialog members need rewording to match, and the comments on `populatePresetBoxForGenre` and `showCustomPresetsWithoutApplying` should say plainly that nothing is applied, now or later. I still need to check that the code behind them really leaves no deferred change.

There are edge cases to cover. A chosen name that already carries the preset extension and exists must still be asked about. A different-case name like "BASS.QUARVOPRESET" with nothing there writes directly. An existing "bass.txt" beside a missing "bass.quarvopreset" must not trigger a question. Names starting with "~" must keep resolving inside the chosen folder. Cancel must leave the older bytes intact.

The test probe swaps `nameDialog()`/`nameDialogFinished` for `prompt()` and `promptAnswered(1 or 0)`. The save test should run a table of chosen name, files present beforehand, file written, and answer, where the answer is Replace, Cancel or not asked. It should check whether a question appears, and the bytes on disk afterwards: new state after Replace or a direct write, the older preset after Cancel. The rendering test should picture each question over the whole window at 100 % and at 75 % zoom.